The spectrogram panel on the plot page is only tested with a handful of rows. A long live session produces far more rows than the canvas has pixel rows (512), and nothing pins down what happens then. The picture should keep scrolling with the newest row at the top and the oldest falling off the bottom. The panel should keep no more rows than it can show. The hover readout at the bottom edge should still report the oldest row still visible, with the right age. Without this, a long measurement could show a wrong picture or keep using more memory.

The existing SpectrogramRows test sends a few ATTR_ROW updates to tf-spectrogram and checks pixels and the readout. Each row string carries a tag, the dB range (-100 to 0), what is probably the time per row (0.0853), and the levels. The canvas reports a height of 512. The element keeps its rows in __rows, and data-tag holds the last tag. The limit case is untested: more than 512 rows. It matters because the drawing path is probably tuned for cheap incremental painting. In the same work the web view is set to paint on the CPU (hardware acceleration off), so a scrolling canvas that trims or shifts wrongly at the edge would show up there.

I want one test that crosses the limit and then takes one more step. I send 515 rows in one batch. All are at -50 dB except row 4, which is above the top of the range, and the last row, which is below the floor. Then y=0 must be the floor colour (newest), y=511 must be white (row 4), and rows 1 to 3 must be gone. __rows.length must be exactly 512, and data-tag must be "515". I sample columns 0, 480 and 959 so the whole width is covered, not just one column.

Then a single further row must push the white row out. Y=0 becomes mid, y=1 becomes the floor row, and y=511 becomes mid. This checks that the shift is by exactly one row and that the trim happens on every update, not only in batches. Last, hovering at the bottom edge (0.5, 1.0) must read -50.0 dB and "43.6 s ago". That age depends on the rows still kept, so it ties the readout to the trimmed buffer and not to a stale index.